The POSIX socket and process code calls the console flush directly before waiting, so the low-level platform layer depends on the console. The Windows socket and process paths never flush at all. The screen should be current before any wait on every platform, without that dependency.

Right now the POSIX socket file calls FlushConsole from WaitReady and from ConnectTcp just before connect. The POSIX RunAndWait does the same before fork, so these files include the console header. The Windows WaitReady, ConnectTcp and RunAndWait block without flushing, so a buffered screen can lag behind a wait there. Adding FlushConsole calls to the Windows files would spread the console dependency further. Instead I'll put in a small waiting module: main registers the flush with SetBeforeWaiting right after OpenConsole, and every wait site calls BeforeWaiting. That way the platform layer only knows that something may need doing before it blocks, not what it is.

BeforeWaiting has to be harmless when nothing is registered, since other entry points or tests may never set a hook. This is an inference to check against the new module. A test should register a counting hook and confirm it runs before each wait: socket readiness, connect, and child process launch, on both platforms. It should also confirm that calling with no hook set does nothing.